Opening a large playlist downloaded as bytes takes more passes over the bytes than it should. The M3U reader is handed bytes already known to be valid UTF-8, so they are checked first. Room for entries comes from counting "#EXTINF" over the whole list. I want the bytes checked as they are read, with the same outcome as today. A list that is not UTF-8 must still be read as Latin-1 in full, wherever its first broken byte stands. Its detected format must not change. A list that grows denser far into the file must still come out whole and in order.

Today `ListText` takes either UTF-16 or bytes that are already valid UTF-8, and `read` sends the bytes straight to `M3UParser::parseUtf8` for M3U or automatic formats. That parser counts every "#EXTINF" in the text with `countExtinf` to reserve items, then walks lines with `PlaylistTextUtf8::forEachLine`, which calls `lineEnd` and checks nothing. So whoever builds the `ListText` has probably already checked the bytes in a pass of its own. Searches inside a line go through `memchr`.

I want the M3U read to be the only pass. `forEachLine` should check each line as it finds the line's end and return false at the first invalid one. To do that, `lineEnd` becomes `checkedLineEnd`, which returns null when the bytes up to the break are not valid UTF-8. When a line fails that check, `parseCheckedUtf8` returns an empty optional. `ListText::read` then falls back to reading the whole list as Latin-1 through the UTF-16 readers. There is no partial result and no mix of encodings, so the output matches what decoding the download as a whole gives. `parseUtf8` stays for bytes already known to be good, and `keptPackedText` can use `packedValidUtf8`, because every line it sees has passed the check.

Format detection is the awkward part. It looks at the head, and the head may read differently as UTF-8 and as Latin-1. `detectedFormat` runs `detectFormat` on both readings of the first 4096 units. If they agree, it leaves the check to the reader. If they differ, it checks the whole list and then uses the true head. The JSON case shows why this matters: read as UTF-8, a leading C2 A0 is a no-break space that gets trimmed, so the list looks like JSON. Read as Latin-1, it reads as M3U. `head` itself now checks before trusting the UTF-8.

For the count, I reserve from a sample of the list's first megabytes and make room for twice what that sample promises. This only sizes the reservation. A list denser further on must still grow and keep every entry in order. For short in-line searches I replace `memchr` with a sixteen-byte SSE2 loop and a byte tail, since the target is usually only a few bytes away.

The edge cases:
- A multi-byte sequence cut by a line feed or a carriage return must fail the line check, not pass as two good fragments.
- A sequence cut at the very end of the text must fail too.
- A broken byte in the first line, in a comment, in an address or in the last title must each send the whole list to Latin-1.
- A broken byte in an address with the format forced to M3U must do the same.
- Since the check probably runs sixteen bytes at a time, the bad bytes need testing at every offset within a block, with non-ASCII text around them.

The tests pin all of this down. `tellsUtf8AsTheDecoderDoes` gains the two cut-by-break rows and loops offsets 0 to 39, comparing `forEachLine`'s result with a stateless `QStringDecoder`. A new data-driven test compares `parseBytes` with `parse` over `decodedAsListDownload`. It checks the items, the detected format and the rejected count, for a valid accented list, the broken variants and the JSON pair. A last test builds about five megabytes of sparse entries padded with long comments, then continues densely up to 60,000 entries. It checks the item count and spot-checks the name and stream ID at the first entry, at the edge between the sparse and dense parts, and at the last entry.